Saved replays record each game's snapshot, input and key choices, but nothing about where the ship actually went. We want to show a ghost of the best game flying beside the player, and that needs the ship's path for each recorded game to be stored in the replay file and read back. Files written from now on should carry it, and malformed track data should be refused like any other damage. Files from before this format should be reported as an older version. Games that lack a track should still load.

Right now SerializeReplay writes a kGame section for every recorded game. If the game's choices differ from the defaults, it follows that with a kChoices section, and it decides this with an early `continue` when they are equal. ParseReplay reads sections by tag, attaches a kChoices payload to the last game parsed, and skips tags it does not know. The header comment already expects that kind of growth, so a new section tag is the natural place for the track. Putting the track inside the game section would change that section's layout for no real gain. RecordedGame now has a `track` byte vector written by the ship-track writer, and the recorder fills it. The file format has to carry it.

I'm adding SectionTag::kShipTrack = 2 and bumping kFormat to 4. Older files then come back as kOlderVersion, and its comment now says "from before games kept their ship's track". Because of the early `continue` in the write loop, nothing could follow a default-choices game. I'm restructuring that as two independent `if` blocks, one for choices and one for a track that is not empty. The track payload begins with the game's index, taken from the pointer difference into `journal.games`, and then carries the raw track bytes. Naming the game costs one varint. It lets the reader check that the section really belongs to the game just read, rather than being silently attached to whatever came last the way choices are.

On reading, I'm going to reject a track section when the payload is bad, when no game has been read yet, or when the index is not `games.size() - 1`. I'll also reject it if that game already has a track (a duplicate section) or if the payload is empty after the index. An empty track is never written, so an empty payload only turns up in a damaged file. Then I decode the bytes with DecodeShipTrack and require that there are at most `frames + 1` points. The recorder adds one point at BeginGame and one per frame-loop flip, so anything more can't come from a real recording. Keeping the undecoded bytes in `game.track` keeps the parsed journal equal to the one that was serialized.

The edge cases are these: a game with default choices but a track, a game with a track but no choices section, a track section that comes before any game, a track naming the wrong game, two track sections for one game, and a track with more points than the game's frames allow. Games with an empty track must still round-trip, with no section written for them.

Tests should cover a serialize/parse round trip that includes tracks, both with and without choices, plus each rejection above returning kDamaged. A format-3 file should report kOlderVersion. The operator== on RecordedGame compares `track`, so round-trip equality checks cover it. The header comment on the file layout needs updating to describe the new section, and the RecordedGame field comment should say that the track may be empty.